Taking a large calendar file into the store gives no sign of progress and cannot run well off the interface thread. Users need to see how far an import has got, and it should be able to run on a worker. The doc comment should also say plainly which files leave the table untouched.

Right now importIntoStore reads the whole file with importCalendar and then writes the taken rows in one WriteTransaction, and the caller learns nothing until it returns. For a big file that is a silent wait. Nothing in it needs the interface thread. I want to add an optional ImportProgress argument, defaulted to empty so current callers compile, and bring in CalendarImport.h for its type. A caller on a worker must pass a store opened there with its own connection, and the callback runs on that thread. I will say both in the header so nobody shares a connection across threads.

I treat reading and writing as one run, each counting as half. Reading forwards importCalendar's counts against twice its total. Writing reports every 512 events and ends with done equal to total. I guard against a null callback. Events counted but none readable count as a failed file. A test should check that steps rise and end with done equal to total.